The characteristic-value window that the raw-data window opens does not remember where it was placed or how big it was. Every other form from 1 to 19 (except 16 and 17) keeps its position in the settings file. This window should be saved and restored like the others, so users don't have to rearrange it each time.

Right now the Windows table has 20 entries. Index 0 is NoKeys because forms are numbered from 1, and the last index, 19, is TabChar-Form19. KeysOf and HasPositionKeys therefore cover forms up to 19 only. The new characteristic-value window has nothing to look up, so its placement is never stored. I will treat it as form 20 and append one entry. That means growing the array to 21 and adding keys that follow the existing naming pattern: CharValue-Form20.left, .top, .width and .height. Its defaults will be 460, 520, 460, 520, copying the shape of the other rows. I prefer this to handling the window separately, because it reuses the same lookup and the same fallback for missing or invalid values.

The header comment on HasPositionKeys also needs updating so it names form 20. I should check how KeysOf bounds its index, since it probably relies on the array size. Tests should confirm that HasPositionKeys(20) is true, that 21 remains out of range, that 16 and 17 still keep no position, and that reading form 20 with missing keys returns the defaults.